Today the MIB name table knows only the compiled-in MIB-II names. Identifiers defined in MIB module files cannot be read as "MODULE::name", and their nodes cannot be named when printed. The table should also hold what module files define, loadable quickly from saved text. Nodes that a module path only passes through should still print as numbers, and runs that need only MIB-II should open no module files.

Right now a MibNode always carries a name, and MibTable resolves names only through the `byName` hash. MibUniqueName returns kMibNone on a miss. Module files add two things. First, plain names, which should resolve only when no compiled node already has them. Second, qualified "MODULE::name" forms. They also create intermediate nodes that nothing names, so I make the empty name mean "write the number". The printing side then has to test for a name rather than for a node, including whether the first node below mib-2 is named before it prints relative to mib-2.

Hashing every module name when a saved table loads is wasted work. So I keep `fileNames` and `moduleNames` as vectors sorted by name and search them by binary search. For a table loaded from text I skip building `moduleNames` entirely. I keep the raw "\nMODULE::name node" lines in `moduleNamesText` and scan them only when a qualified name is asked for. That lookup has to parse the node number and reject it if it is malformed, is not followed by a newline, or is out of range. Tests should check several things: compiled names still win over file names; a missing qualified name gives kMibNone; a bad number in the text is refused; and unnamed nodes print as digits.